Searching a large shop listing is slow today. Every file name has to be decoded from windows-1250 into a string before the wildcard search pattern can be tried against it. On top of that, the matcher steps through names one position at a time even when a literal part of the pattern cannot possibly fit. Searching big listings should be fast, with exactly the same results as before.

The search pattern now compiles into a list of tokens: literals, character sets and stars. Its matches() function takes a decoded QStringView and matches greedily, backtracking only to the last star. With listings now held as raw windows-1250 bytes, calling that means decoding every name first, which undoes the point of packing the rows. So I want a second entry point, matchesBytes(QByteArrayView), that answers exactly as matches() would on the decoded name. At compile time I can build a 256-entry table per token: decode each byte through the TextCodec character table, fold it to upper case, and run it through tokenMatches. After that, each byte and token costs one lookup.

I then split the tokens into parts, each a run of tokens between stars, and record whether the pattern starts and ends with a star. Each part is placed at the leftmost spot it fits, one after another. For bytes, each part also gets a bad-character shift table, so a part that cannot fit skips ahead instead of moving one position at a time. The decoded-string path shares the same template, using a shift of 1.

Edge cases to handle:
- A pattern made only of stars.
- An empty pattern, which matches only an empty name.
- A pattern with no stars, which needs an exact length match.
- Anchored first and last parts.
- Character sets, including negated ones, over bytes above 127.

Tests should check that the bytes and string paths agree on these cases and on names with Czech or Croatian letters.